Pixel shaders in the software pipeline are slow on 2D drawing. The executor works on at most four 2x2 quads at a time and decodes every operation as it runs. We want shaders to run faster on full groups. The plain interpreter must stay callable, as the reference that any faster path is tested and benchmarked against. Results must be bit for bit equal.

Today kShaderMaxQuads is 4, so a group holds at most 16 lanes. Yet the executor already keeps lane masks in 32-bit words: all_ becomes ~0u when lanes reach 32. The group can therefore grow to 8 quads, 32 lanes, with no change to mask width, and each operation's per-lane loop covers twice as much work. Register rows are sized by kShaderMaxLanes, so they grow with it. Anything that sizes arrays from these constants, such as sample batches and the sampler callback's out[4][lane], needs a look. Lane loops that run to kShaderMaxLanes will now cover 32 lanes.

For speed, the executor gets kernels for common arithmetic, prepared at translation and run only when every lane is active. The slow path stays in place. I expose KShaderRunVerticesInterpreted and KShaderRunPixelQuadsInterpreted next to the existing entry points, with identical signatures. Tests can then compare both paths bit for bit, including NaN, signed zero and saturate, and the benchmark can time one against the other. The pipeline also needs a switch to pick between them.